The measuring window should start faster. Drawing the tool buttons' glyphs currently requests a separate 9-pixel font only to letter "px" and "µm" beside the arrow and the dot, so every start pays for a second font. The glyphs should look the same as now: the unit letters about 9 pixels tall, centred in the same 16 by 12 box beneath the arrow's head. The only difference should be that drawing them no longer needs a font of its own. This is part of a wider effort to remove startup work the window hardly needs.

Today GlyphIcon paints each glyph into a 32 by 24 pixmap. Before the switch, it copies the painter's font, sets its pixel size to 9 and installs it. Both the arrow and the dot cases then draw "px" or "µm" into QRect(16, 12, 16, 12), centred. That font copy at a new pixel size is the problem. It is the only place this code asks for a 9-pixel face, so at startup the font machinery probably has to resolve and cache a whole extra font for two letters. Shipping the glyphs as pictures would avoid the font, but the comment says they are drawn on purpose, and I want to keep it that way.

Instead, I will draw the unit with the interface's own font and shrink it with the painter's transform. QFontInfo on painter.font() gives the pixel size actually used, and the scale is 9 over that size. I clamp the size to at least 1 so a zero result can't divide by zero. A small helper translates to the box's centre (box plus 8 and 6), scales, and draws centred in a rectangle of 16 by 12 divided by the scale, positioned around that origin, so the text lands centred in the same box as before. The helper wraps this in save and restore so the transform doesn't leak into later drawing. The unit string is chosen once before the switch and passed to the helper from both cases.

Scaled outlines won't match a hinted 9-pixel rendering exactly, so a test should allow some slack rather than compare pixels. The test will render the arrow button's icon and render "px" in a real 9-pixel font at the old rectangle. It looks only at the region right of and below the arrow, at 17, 13 with size 15 by 11, and requires the inked boxes to agree in width, height and centre within one pixel. Alongside this, the red labels and the left-aligned CaptureWidth button stop using style sheets, and another test checks the window starts with none.